When positions are saved, a form that was never shown and never resized, such as the About dialog, gets written to the registry with its default widget size. That size has nothing to do with its layout. The next time the form opens it comes up at that wrong size, and it should come up at the size its layout gives it. The saved width and height for such a form should match what the form would actually open with.

normalRectOf takes form->size() whenever the form is not maximized or minimized. A QWidget that has never been shown and never resized still carries Qt's placeholder size, not its layout's size. So savePositions writes a meaningless Width and Height for forms like FormAbout that the user never opened. I plan to detect the "never shown nor sized" case with WA_Resized and WA_WState_ExplicitShowHide. In that case I use sizeHint(), expanded to minimumSize() and bounded by maximumSize(). Every other form keeps using size(). The maximized branch is a different path and I leave it untouched. Calling adjustSize() would also work, but it changes the widget as a side effect of saving, so it is the wrong choice.

The test builds a never-shown QDialog with a layout holding a label whose minimum size is 320 by 180. It saves positions and checks three things: the stored Width and Height equal the dialog's sizeHint, the width is at least 320, and Visible is stored as 0. The dialog has no size limits of its own, so the clamping does not affect what the test expects.